Numbers typed into the PIS/COFINS report filters are read by their own ad-hoc rule. Other screens use different rules, so the same text, such as "1.234,50" or "1.5", can mean different values depending on where it is typed. The report should read typed numbers the way the rest of the application does, and keep exact decimal values instead of doubles.

Today the Numero helper in this report trims the text, strips every point, turns commas into points and calls toDouble, falling back to 0.0. That means "1.5" becomes 15, and the value is a double. The neighbouring screens each have a slightly different variant: some accept a point as the decimal separator, some refuse any text containing a point, some try the Brazilian form first. I would rather not patch this copy's handling of points by hand. The project is moving every such helper onto the shared LeNumeroDigitado reader from platform/db/NumeroDigitado.h, and this file should follow. Numero then returns kv::Decimal and keeps the "unreadable counts as zero" behaviour by returning a default Decimal.

Because the return type changes, I still need to check each caller of Numero in this file. Wherever a double was bound or compared, it probably needs toVariant() or an explicit conversion, as the other screens do. A test should pin down a few inputs: "1.234,50", a plain "10", empty text and garbage. Empty text and garbage must both come back as zero. "1.234,50" and "10" must match whatever the shared reader gives on other screens.